The backup page's chosen medium size is not kept between sessions, while other pages are being moved onto a common way of storing their settings. The backup page should take part in that too, so the selected copy medium is restored when the program starts again.

Right now TBackupPage is a plain QWidget with a copyMediaSize combo box. The calc, CPU monitor and file-processing pages are all becoming TPage implementations that list their keys and load and save them through a TSettingsAccess store. The backup page should follow the same pattern instead of having the main window reach into its combo by name. So I derive TBackupPage from TPage as well. It owns a single key, "copyMedium". On load, if the store has that key, I set the combo's current text from it. On save, I write the current text back. Any other key is ignored.

The edge case is a missing key. In that case the combo has to keep whatever SetMediaSizes or its defaults put there. I also use setCurrentText rather than an index, so a stored custom value is not lost. A test should save a chosen medium, load it into a fresh page, and check that loading from an empty store leaves the default in place.